The GUI test that checks image files named by a module runs each call in a forked copy with a time-out. The calls use the display, and a forked copy of a process that holds a display connection is not a dependable place to drive GTK, so the test's results cannot be trusted. I want the check to run in the test process itself and still fail cleanly, rather than hang, when a FIFO named as an image reaches GTK's loaders. The check should cover FIFOs, and it should report plainly whether the FIFO was ever opened.

At present the test loops over two files, the FIFO made in SetUp and /dev/zero. For each case it calls test::runForked with ::alarm(5) and expects "exit 0". The fork gives each case a way to fail alone if the code under test waits on the file for ever. But the cases build image widgets and ask for pixbufs, so the child inherits the parent's display connection and talks over it. That is shaky ground for GTK, and a bad result could come from the fork rather than from the image code. So I want the calls to run in the test process.

Without the fork and the alarm I need another way to stop a wait, and a way to notice one. A FIFO gives me both. Opening it for writing with O_NONBLOCK succeeds only while a reader has it open, and fails otherwise. So in SetUp I start a watcher thread that tries this open every 5 ms until a stop flag is set. If the open succeeds, it sets an opened flag and closes the descriptor. A reader stuck in a blocking open is then freed and sees end of file, so the call returns instead of hanging, and the flag records that the FIFO was reached. Each case resets opened, checks that the call gives the right result, and then checks that opened is still false.

/dev/zero cannot be handled this way. Nothing can end a read of it from outside, so once the fork is gone, a regression there would hang the whole test run. I drop it here, and the test becomes FifosShowAsFilesThatDoNotLoad. Device paths should probably be checked elsewhere. The table tests still fork, and there the device case can go through a symlink to /dev/null inside the test directory rather than the raw path. Those tests also get exit codes that separate a wrong number of errors from a wrong genCode, so a failure says more than just not being "exit 0".

There are a few edge cases. The watcher polls, so a reader that opens the FIFO without blocking and closes it again within 5 ms could slip past the flag. That is acceptable, because the real danger is a reader that blocks, and a blocked reader is always caught. TearDown must set stop and join the thread before remove_all deletes the directory. The joinable check covers the case where the mkfifo assertion fails before the thread starts. Both flags are std::atomic<bool>, because the watcher thread and the test body share them.

The test should pin down two things for each case: the call gives the expected outcome (the missing-image icon, or no pixbuf with a reason), and the FIFO is never opened.